The main window cannot yet transcode anything. It has a file list but no job model behind it, no transcoding component to open the files of an add or run a batch, and no file-information dialog. Give the main window these, built from the folders it is constructed with, so that adding files, showing their details and starting a conversion work, and so that tests can build such a window easily.

Today TfrmMain holds the widgets, the preview bitmap, a TGlobalObject and two lazily created dialogs, preference and about. Nothing owns the jobs behind lvFiles or the engine that converts them. I'm adding three members: a TJobList pointer beside lvFiles as the model for the rows, a std::unique_ptr<TFFTranscoder> named CCAVC that opens the files of an add and runs the batch, and a frmFileInfo_ pointer created on first use and then kept, like the other two dialogs. Forward declarations keep the header light. The transcoder needs the LibAV folder, and TMainWindowOptions says empty fields fall back to the program's own folders. So rather than repeat that fallback wherever it's needed, I'm adding a private LibraryFolder() that returns options_.LibraryFolder, or the default LibAV folder beside the executable when that is empty.

Other tests will need a configured window, so the MakeWindow helper in MainWindowTest moves into AppTest as MakeMainWindow. It points the settings, format and LibAV folders at the test's temp dir. Tests should pin down that the window builds with those folders. The check-commands test should also cover SetSelectedChecks(false) unchecking only the selected rows. Whether the LibAV folder being missing in the temp dir is handled gracefully still needs a look.